Negative numbers that round to zero in a number format come out with a stray minus sign. With the code "0", -0.4 shows "-0" where Excel shows "0", and the same happens with decimal, scientific and fraction formats whose shown value is zero. Separately, a fraction format without a whole-number part (such as "?/?") should put the whole value into the numerator, so that 2.5 shows as 5/2, and very large values should not overflow. The output needs to match Excel, because users compare our formatted text cell by cell against what Excel writes.

Today `NumberFormat::format` decides the sign itself. When the value is negative, the chosen section is not the second one, and the section has items, it appends '-' and then calls `appendNumber` with the magnitude. The number formatter only sees the absolute value. By the time anything knows the digits rounded to nothing, the minus is already written. So -0.4 under "0", or -0.001 under "0.00", keeps a sign that Excel drops.

The sign has to depend on what the digits turn out to be, so the decision belongs inside `appendNumber`. I am changing its signature to take a `negative` flag. It will remember where its output starts, run the plain, scientific or fraction formatter, and insert '-' at that position only if the shown text is not zero. The alternative is to pre-round the value in the caller and test it against zero. That would mean repeating the rounding of each layout: the power shift and `roundTo` for plain numbers, the mantissa normalisation for scientific, and the closest-fraction search for fractions. Having each formatter report what it actually printed avoids that duplication. The plain body moves out of `appendNumber` into its own function, so all three formatters return a bool the same way. For plain numbers the test is `value.isZero()` after rounding, or `magnitude == 0` for General. A section with no digit placeholders shows no number, so it never counts as zero and keeps its sign. The old `!section.items.empty()` guard goes away with the caller's minus, so I still need to check what an empty section now produces for a negative value. Scientific reports `mantissa.isZero()`, and fractions report whether both the whole part and the numerator are zero.

The fraction path needs work of its own. Without an integer part, `whole` was 0, so `part` was the entire value, and the closest-fraction search ran on numbers above 1. I will always split at `floor(value)`, find the fraction for the part below 1, and then, when there is no integer part, add floor times the denominator back into the numerator. When there is an integer part, the existing carry still applies: a numerator equal to the denominator bumps the whole part and clears the numerator. The whole part and numerator become doubles and go through `Decimal::of` directly instead of being cast to int64. That probably keeps large values from overflowing. `decimalOfInteger` stays for the denominator, and the trivial `digitCount` wrapper goes in favour of `integerDigits()`.

While here, I am tidying up `lastShownDecimal`. It rescans all items to find the placeholder at a given position after the point. The parser can instead record the fraction placeholders in order on `Section`, as a `fractionPlaceholders` string appended alongside each FractionDigit item, and index it by position. The per-digit logic is copied in the plain and scientific formatters: print the digit if it is within the last shown decimal, otherwise pad with the placeholder. That becomes one helper.

The header comment on `appendNumber` should say that a value rounding to zero gets no minus. The caller in `format` has to pass `negative` and stop writing the sign itself. The second section still shows negatives without a sign, because `negative` is false for index 1.

Tests should cover these cases:
- -0.4 with "0" gives "0", and -0.6 gives "-1".
- -0.001 with "0.00" gives "0.00".
- A negative value whose scientific mantissa rounds to zero has no sign.
- A tiny negative under "# ?/?" that shows a blank fraction and zero whole has no sign.
- 2.5 under "?/?" gives 5/2.
- A negative value under a literal-only section still gets its minus.
- Trailing-zero trimming with mixed '#', '?' and '0' after the point is unchanged.